Some special-function and bound tests check internal helper details instead of public results. One checks that the series and continued-fraction routines hand back the log-gamma value. These tests should go, so the helpers can change freely while public behaviour stays covered.

The test SeriesAndFractionHandBackLogGamma requires GSER(3.0, 1.0).logGammaA and GCF(3.0, 5.0).logGammaA to equal logGamma(3.0) exactly. It also requires the GSER and GCF values at (3.0, 1.0) to sum to 1 within 1e-6. That pins both the shape of the struct these helpers return and the fact that they pass along a cached log-gamma. The neighbouring SeriesAndFractionMeetAtAPlusOne test already checks the switch between the two methods through ERFC, and the logGaussianQ test covers the public side, so I delete the test rather than rewrite it. The similar Viterbi tests go for the same reason, since they reach into exponentFromIntegrals, viterbiIntegralLogs and gaussianDensity.

After the deletion I still need to check whether any other test or caller uses logGammaA, GSER or GCF directly. Any other callers limit how freely those internals can change later. The tests that remain should cover results only: ERFC continuity at the switch point, and logGaussianQ agreeing with the log of gaussianQ.